The widget tests need a short, shared way to reach a named control inside a window, for example the page label. Today each test looks controls up by hand. The lookup should also fail the test clearly, naming the control, when no child by that name exists, instead of leaving a null pointer behind.

The shared test-support header offers helpers such as BuiltProgramFolder and ScopedRoutines, but nothing for finding a window's child widget. The print test is about to check that the page label "LbPage2" reads "2 / N" after printing. Without a helper that test, and later ones, would call findChild with a QString themselves and check for null on their own. I want one function template, Child<T>(parent, name), that calls findChild<T*> on the objectName and records a failure that names the control when nothing is found.

I use EXPECT_NE rather than ASSERT_NE because ASSERT only works in functions that return void. The caller still gets null back, so a test that uses the result right away would crash on a missing control. That is acceptable: the failure is already logged with the name. The header now needs QObject and QString. A using-declaration at file scope lets tests write Child without the namespace.